The design progress display is misleading. It assumes each worker holds one gene, so the "gene N of M" count and the time-left estimate drift while a long gene is split across all search threads. I want progress counted by windows searched, so the estimate stays honest. Three more things are wanted. An unknown KESTREL_SIMD value should be reported at startup instead of being ignored. The export dialog should remember the last strand it used. The run clock should not tick while a message box is open.

Today the main frame gets a plain gene index through onProgress(int). It keeps m_nRunGenes and builds a ProgressEstimate from the targets and a worker count. That model assumes workers take whole genes in order. The search now hands out blocks of windows to every worker at once, so "all but the last nWorkers are done" no longer holds. Progress has to arrive as a DesignProgress with a phase, plus search-work and windows-searched reports. So onProgress takes a DesignProgress, and a new onWindowsSearched(iGene, nWindows) slot is queued from the relay. The gene count then lives in the estimate's state, which makes m_nRunGenes redundant, and I drop it. The terminal observer follows the same shape, so both displays read the same nGenesSearched figure.

The other additions are smaller. ProcessCommandLine has to return false when KESTREL_SIMD names no SIMD path, and its comment should say so. readExportStrand and writeExportStrand store a ProbeStrand in settings, which needs the probe_tables header. pauseRunClock is driven by the message sink whenever a box opens or closes. clearResults collects the result reset in one place. Tests should pin down a few things. A bad KESTREL_SIMD value makes the command line fail. The status text counts genes searched, not a gene's position. The run clock stops while a message is open. The strand survives between exports.